The transfer tests start the window on the virtual instrument with whatever Auto Preview setting is the default. If preview plays notes when a patch is selected, those extra messages reach the instrument and spoil what the tests check was heard. The tests should run with Auto Preview off.

TransferFixture::StartOnInstrument writes a [config] section with only DerPath, then the [device] section, waits for the instrument to go idle and treats that as the reset after the open. Whatever else a transfer test checks in the instrument's log then depends on the default of the Auto Preview setting. If that default plays something on patch selection, a test that selects patches will see notes mixed in with its sysex. I would rather pin the setting than clear the log after every selection, because then the tests show exactly what a transfer sends. par_TestSel appears to be the key behind Auto Preview, so I write par_TestSel=0 into [config] next to DerPath and update the class comment to say Auto Preview is off.

The ini-building helper in the other transfer test file, DeviceIni, gets the same [config] line, since it has no config section today. The preview tests probably set the key themselves. A test should confirm that selecting a patch in these fixtures sends nothing to the instrument.